When the command queue finishes with a packet that writes a system setting, nothing keeps track of which writes the device actually answered. The owner needs to know, for a chosen set of system items, the last answered write of each item and preset, so it can tell what the device now holds. It should be able to collect these on demand, each reported once.

At present RemoveHead pops the front packet under m_queueLock. One of the things it checks first is whether the packet ends a transfer, and it notes that transfer so it can report it after unlocking. Once popped, the packet is gone, so an owner has no record of which system writes were answered. I'll let the owner name the items it follows. Just before each pop, while the lock is still held, I check whether the packet is a system write for one of those items. If it is, I store it in a map keyed by item and preset, so a later answer for the same item and preset replaces the earlier one. FollowWrites replaces the followed list under the same lock. TakeAnsweredWrites exchanges the map for an empty one under the lock and returns the packets; the order is only the map's iteration order, and the header comment says callers get them in no particular order. Keeping the shared_ptr avoids copying the frame.

The check has to tolerate a null buffer and frames shorter than FRAME_HEADER_LEN before it reads the command, type, item and preset bytes. The new members need the map, utility and algorithm headers. Tests should cover several cases: a followed item's write gets recorded; a second write to the same item and preset overwrites the first, while a different preset is kept apart; reads, non-system frames and unfollowed items are ignored; and a take empties the store, so a second take returns nothing.